Drawing the map gets slow when zoomed in, and stays slow even when most of it is off screen. For every border and geographic feature, each segment's screen position is worked out and tested one at a time. A long coastline that lies entirely outside the view still costs one transform and one test per point, on every render.

The parsed geometry should carry enough so that a whole line far from the view can be skipped at once. Existing callers that only want the points must keep working unchanged.

Today this file parses borderPath and geoPath entries lazily into cached `std::vector<MapPoint>` tables, `borderPoints` and `geoPoints`. It hands them out through `BorderPoints` and `GeoPoints`. The drawing code receives nothing but the raw point list. It then walks every pair, maps both ends with `ToScreen` and asks `SegmentOffPicture` about each one. That cost is paid in full even for a polyline whose every point lies outside the picture.

The cheapest place to learn a polyline's extent is at parse time. There I already touch every point once, and the result is cached in a `ParsedTable`, so the bounds cost nothing on later renders. I'll make the cached value a `Polyline` that holds the points plus a map-space box x1, y1, x2, y2. `ParsePolyline` fills the box with min/max over the points.

I could instead compute the box on the fly in the drawing loop. That would still visit every point per render, which defeats the purpose. I could also keep a separate bounds table beside the points table, but that means two caches to keep in step and to clear. One struct in one table is simpler, and `ResetParsedGeometry` keeps clearing everything through the renamed tables.

Edge cases come next. An empty polyline has no meaningful box, so I return early and leave the defaults at zero. The header comment has to say the box is meaningless without points. Callers will probably only test the box for lines they actually draw, and paths of one character or fewer already get skipped. The empty fallbacks become a single `noLine`. `BorderLine` keeps the existing guards: the `numeric_limits<qint64>::min()` id returns the empty line, the sign is stripped, and `Contains` is checked first.

Other code changes with it. The header declares `Polyline`, `BorderLine` and `GeoLine`, and keeps `BorderPoints` and `GeoPoints` as inline wrappers so current callers still compile. The renderer can then test the four corners mapped through `ToScreen` against the canvas with a margin, and skip the line whole. This file needs `<algorithm>` for `std::min` and `std::max`.

A test should pin down a few things. Parsing gives the same points as before. The box is exactly the min and max of x and y, including negative coordinates and a single-point line. An id that is absent, or that is the minimum qint64, yields an empty line. After `ResetParsedGeometry`, a changed path parses afresh with a new box. On the rendering side, a picture drawn with culling should be pixel-identical to one drawn without it. That matters most for lines that only graze the edge, where the margin has to cover rounding.